Uniting neighbouring map shapes along their shared edges is slower than it needs to be in two places. First, after the union, the caller looks for lobes in every single-ring outline by running a full filled-region computation on it, even though most outlines are plain simple rings. The unite step already has what it needs to tell which rings touch themselves, and it should be able to report that, per ring and only when asked. Second, small inputs pay for grid setup that costs more than the checks themselves. Results must stay exactly the same.

Today `Sweep::run` first checks that each segment meets the next segment of its ring. It then always lays out a grid, lists each segment's cells and checks the pairs that share a cell. `Relink` pushes each traced vertex straight into `t.ring`. `UniteAlongSharedEdges` only returns what `Nest` produces, so nothing about individual input rings reaches the caller. Because of that, the caller's `JoinPinchedPaths` runs `FilledRegion` on every outline with exactly one ring just to find out whether it splits into lobes. For a simple ring that work is wasted.

The sweep is exact, and it has already ruled out crossings. So a ring can only fold into lobes in two ways: one of its edges is cancelled against another edge of the same ring, or one of its edges may be followed by a non-consecutive edge of the same ring, meaning it returns to a vertex it has already passed. Both facts sit in the workspace after tracing: each segment's `partner`, and the `joins` list. The only thing missing is which input ring each segment came from. I'll fill a per-segment `ringOf` while the segments are built, one resize per ring with that ring's index. After `Nest` succeeds, I flag a ring when a segment's partner lies in the same ring or when a join connects two segments of the same ring. `partner` can be `kNone` and has to be skipped. I could instead re-examine each ring geometrically on the caller's side, but that repeats work the sweep has already done. The output is an optional pointer with a default of nullptr, so existing callers are unaffected, and the flags are computed only when the union is returned. The caller then hands these flags on as its `simple` vector and skips flagged-free outlines. That side still needs care: only flags that actually came back from a successful union should be treated as simple, and whatever path runs when the union is declined needs a look.

For small inputs, the grid layout costs more than the pair checks. At or below a threshold of 64 segments, I'll sort the segment indices by `xmin` and, for each segment, scan forward until the next `xmin` exceeds its `xmax`. Pairs whose y ranges miss are skipped. The comparisons are strict, so boxes that only touch are still checked, just as they would share a grid cell. Pairs that are consecutive in a ring are skipped because `adjacent` already handled them. I'll pass `pair` the smaller index first. I'll reuse `w_.members` as the order buffer, since that path never builds the grid. The adjacency pass still runs first, so both paths decline the same inputs.

In `Relink`, I'll trace into a reusable `points` buffer held in the workspace and then assign it to `t.ring`. That way each kept ring is allocated once at its final size instead of growing vertex by vertex. The checks on size and area stay as they are.

The edge cases I care about are a ring pinched at a vertex where the shared edges cancel, so there is no crossing left but a join returns to the pinch, and a line drawn out and back inside one outline, which cancels against itself and splits the outline into pieces.

Tests should pin down that separate or edge-sharing squares give all-zero flags. A pinched outline with its notch filled should be flagged while the filler is not. An out-and-back joined outline should be flagged and, together with a separate square, yield three polygons. Every case that is currently declined should still be declined when embedded among 30 other squares, which pushes the segment count past the threshold onto the grid path, while the small cases alone exercise the sorted path. A plain shared-edge case in the large field should still match the overlay.